The test helper that builds an Ogg Vorbis fixture encodes its tone by driving libvorbis directly. It exists only when the build defines VELLORA_HAVE_VORBISENC. On builds without that, the MP3 copy tests quietly skip their Ogg Vorbis cases: the round trip that checks length, level and pitch, and the file cut inside its headers. So they test less than they claim. The fixture should always be available and should be made the same way the program makes its own music. Then every build exercises the Ogg Vorbis cases, and the fixture matches real output.

Today MakeOggVorbis is guarded by VELLORA_HAVE_VORBISENC and holds a full hand-written libvorbis encoder. It sets up vorbis_info with VBR quality 0.4 for two channels at 44100 Hz. It writes the three header packets and flushes them. It then feeds the tone in chunks of up to 4096 frames, ending with a zero-length write that closes the stream, and drains blocks, packets and pages into a byte vector. The comment says this makes the file "as the program's own music is made," but it is a separate copy of that logic. It can drift from the real encoder, and it only compiles when the test build happens to link vorbisenc.

The cause of the skipped coverage is the #ifdef. The MP3 copy tests wrap their Ogg cases in the same guard, so a build without the macro drops both the "Ogg Vorbis" conversion case and the "cut inside its headers" failure case without a word. The data kit already has its own encoder, OggVorbis::Encode, which takes an AudioBuffer, a quality, an output path and a name. Calling that makes the fixture match the program's music exactly and removes the need for the guard.

I'll fill a default AudioBuffer and take the rate from its sampleRate rather than hard-coding 44100. The comment still promises 44100 Hz stereo, so I should check that AudioBuffer defaults to that rate. For each frame I push the same sample twice, one per channel, using the same 0.25-amplitude sine as before, so the expected level and pitch in the tests don't change. I assume the buffer's samples are interleaved stereo; that still needs confirming against AudioBuffer. Quality stays 0.4. Encode writes to a path, so I write into a QTemporaryDir and read the file back into a vector with istreambuf_iterator, which needs <iterator>. The temporary directory outlives the read because it is destroyed only at the end of the function.

I also considered keeping the direct libvorbis code and just making vorbisenc a hard dependency of the tests. That keeps the duplication and still tests the fixture against a different encoder than the one shipped. Going through the kit's encoder is shorter and more honest.

There are edge cases. If Encode fails, the read yields an empty vector. The conversion test would then fail on that fixture rather than silently pass, which is acceptable. The truncation case already clamps with std::min against the vector's size, so a short file is handled. I should check what Encode does with zero frames, but the tests use 2000 ms. This file's includes change: vorbis/vorbisenc.h goes away, and AudioBuffer.h and OggVorbis.h come in. The test target must then link whatever library provides OggVorbis, which probably needs a build-file change.

In the MP3 copy tests, the two #ifdef VELLORA_HAVE_VORBISENC blocks go, so the Ogg cases always run. What they should pin down is unchanged: a kit-encoded two-second tone converts to an MP3 of the same length, level and pitch, and an Ogg file cut at 400 bytes, inside its headers, leaves no new file and keeps the earlier copy. If nothing else uses the macro, it can probably be dropped from the build too.